When a list view that already holds thousands of rows first gets its window, for example when it is given a parent only after the rows were added, the rows are pushed into the window one at a time. The window redraws and re-measures itself after each one, so showing a big list stalls noticeably. This should be fast. Every row must still appear with its text in every column, its check box state and its selection. The scroll range must cover all rows, and they must paint. This must hold whether or not the reparenting happens inside a BeginUpdate/EndUpdate pair on the items.

In TCustomListView::CreateWnd, after the columns are set up, the code tells the window how many items to expect with LVM_SETITEMCOUNT. It then walks items_->items_ and calls InsertIntoWindow for each row. Nothing holds back painting during that walk. The native control redraws and recomputes its layout and scroll bars after every insert, and with a few thousand rows that repeated work is where the time goes. The row data is already fully known before the window exists, so each intermediate redraw is wasted.

My fix is to turn redraw off with WM_SETREDRAW FALSE before the item count is set and turn it back on after the loop. Wrapping the loop in the items' own BeginUpdate/EndUpdate looks like the obvious alternative, because the class already has that machinery. But EndUpdate may do more than re-enable drawing, and calling it from inside window creation seems riskier than sending the message directly. The one interaction I do need to respect is an update already under way. If the caller is inside BeginUpdate, switching redraw back on at the end of CreateWnd would undo what the caller asked for. So I re-enable it only when items_->updateCount_ is zero, and leave it to EndUpdate to turn drawing on once the count drops. I still need to confirm that EndUpdate really sends WM_SETREDRAW TRUE when the count reaches zero, even though no window existed when BeginUpdate was called. If it doesn't, the list would stay blank after an update that spans the window's creation.

The other risk is that WM_SETREDRAW TRUE by itself does not invalidate anything. The list has to actually paint and must have measured itself for all rows, not just accepted them. Check state and selection travel through InsertIntoWindow, so they should survive, but they deserve checking too.

The test builds a view with two columns and check boxes and detaches it from its parent. It adds 2000 rows with alternating checks, selects the last row, and then reattaches the view, once plainly and once inside an items update. It checks the window's item count, the text of both columns on the last row, the check states, the selection, and that the vertical scroll range covers all rows. A small helper compares pixels against the background to confirm that the first row's label, and the last row's label after MakeVisible, are actually drawn.